The search-memory tool keeps its result-count rule and date formatting as private helpers, so no other memory tool can reuse them or test them on their own. The tool-arguments header is also included by a project-local path, unlike the other velmoran headers. Move that logic into the shared tool-arguments code, where every memory tool can rely on one definition, and make all includes use the velmoran/ path.

Today SearchMemoryTool::execute works out k inline. A top_k the model supplies is clamped to between 1 and kMaxSearchResults, and a missing one falls back to memory_->top_k() unclamped, because that default is the user's configured choice. date_text sits in the search tool's anonymous namespace and formats a Timestamp as a YYYY-MM-DD day. I want both helpers in tool_arguments beside id_text and check_note_length, so that one definition serves every tool and tests can reach them.

I'll add search_result_count(top_k, memory_default) with exactly that rule. The default keeps its pass-through, which the old inline comment made a point of. I'll also move date_text there unchanged; the two helpers bring in <algorithm>, <chrono> and <cstdio>. The header needs declarations for both, and every includer switches to "velmoran/rag/tool_arguments.h". Tests should cover these cases: top_k of 0 gives 1, a value above kMaxSearchResults is capped, an unset top_k returns a large default untouched, and date_text formats a known instant correctly.